When a banner gives up displaying an ad, the ad is deleted only if it is still the slot's waiting ad. If a newer download has replaced it in the meantime, it stays in storage for good. Any ad kept only for that display should be dropped, and a fetch for the slot should still be queued.

Today abandonDisplay compares the slot's nextAdDlTime with the dlTime of the ad it failed to show. If they match, it deletes that ad through deleteAdForSlotNamedFetchReplacement with the fetch flag set. Otherwise it only queues a fetch for the slot. The gap is the case where a newer download has taken the waiting position, for example after a refresh interval fires while the display is under way. The old ad is then neither the slot's dlTime nor its nextAdDlTime. It was kept only for this display, so it becomes an orphan row in the ads table.

I keep the matching branch as it is and return after it. Otherwise, if the ad is not the one currently shown (dlTime differs), I delete it without asking for a replacement fetch and then queue the fetch once myself. The check against dlTime keeps the ad on screen safe.

The event-order test should check that the stored rows equal the slot's shown and waiting ads once fetches settle. It should also cover the new "every" row, which sets a refresh interval.